When a grid column is set to show an edit button (EllipsisButton) and the grid allows editing, the cell editor in the Qt front end is only a plain line edit. The user has no "…" button to open the lookup, and the grid's OnEditButtonClick handler can never run. The editor should show a clickable "…" with a "Pesquisar" tooltip. A click should fire the handler, and the editor should then show whatever value the handler put into the cell.

Today GridCellDelegate::createEditor ignores the model index. It builds a frameless QLineEdit whose textEdited signal sends each keystroke through mirror_.Gesture as a fw::UserType on the grid. Nothing in it looks at the column's settings, so EllipsisButton has no effect on screen. The user-input layer also has no way to dispatch a click on the edit button, so I need a UserEditButton next to UserTitleClick. Like that one, it should refuse when the grid is hidden, disabled in its tree, or has no OnEditButtonClick handler.

In createEditor I map the view column to a grid column through binding_.Model()->GridColumn. A negative result means no grid column, so no button. I use QLineEdit::addAction in the trailing position rather than a separate QToolButton in a layout, because the line edit then places and sizes the button itself. Qt needs an icon, so I draw "…" into a transparent pixmap as tall as the editor's font, using the palette's text colour. The action's handler runs the gesture, then copies CellText for that column back into the editor. The handler probably changed the field, and the open editor would otherwise keep showing stale text.

The test should cover typing first. It should check that the dataset goes into Edit state and the field value appears at once. Then it should trigger the editor's single action and check two things: the handler ran exactly once, and the editor shows the value the handler set.